When a firmware update is stopped, the report always says the controller is partly written and the next update starts over. That is wrong if the stop came before anything was written, for example during the program-kind query. The interruption message should say whether writing had begun, so an operator knows whether the controller was touched.

Right now Judge takes an optional string, stoppedAt, that only holds where the run was when the stop came. Any stop gets Outcome::Interrupted and kInterruptedText, which claims a partly written controller. The same first branch also covers the empty-boxes case, using ternaries to choose between Interrupted and Internal. I'll replace the string with a small StopPoint that carries where plus a beforeWriting flag. When the flag is set, Judge picks a second text that says nothing was written. The stop case and the no-boxes case then become two separate branches, and the ternaries go away. The terminal window is what knows the run's state. Its progress bar only starts with the first writing phase, so in StopRequested I can take totalSteps == 0 to mean "before writing". StoppedAt becomes Stopped, and PortJob passes Stopped into Judge. I'm also changing the comment on reason to say it holds the system's or the server's reason, along with a hint.

For tests, the existing Judge case should loop over two stops, one mid-write and one at the program kind query with the flag set. Each should give exit status 130, the matching text, and the same where value it was given, even when earlier boxes showed a failure.